The sample scenario's ending says one thing twice. The last scene names what became of the first evidence, and then the ending text that scene chooses opens with that same sentence again. The last fight also credits a named member with the killing blow, but no script can know who struck it.

The ending should go on from the scene's last words without repeating them. The fight should say how it ended, not who won it. The foe's fall should read "<foe>は、<place>で滅び去った。". The story-walk test should expect all of this.

Today the story-walk test holds kPlainEpilogue as the sentence about the crown sleeping under the sand sea. It holds this text because the ending text that \epi_msg(2) chooses opens with that fate. The test's ordered pieces include "正義の刃に倒れた", which credits a blade with the foe's fall. The fall line is looked for with "に滅び去った". The scenario sample now says the fate once, as the last scene's final words, and the ending text only follows from there. A new rule also rejects words that tie a named member or cast variable to a blow, since nothing in the language tells who struck. So the test's expectations have to follow the new texts.

The plain epilogue becomes the line about the young one's journey passing into song. The fate sentence, "今も砂の海の底に眠っている", moves into the walked log as the last piece, after "長い旅は終わりを迎えた". Keeping it in the ordered search, and not just checking it appears somewhere, pins it after "長い旅は終わりを迎えた" in what was told. The blade piece becomes "ついに膝をついた", which tells how the fight ended and credits no one. The fall check switches its particle to "で". The comment becomes "<foe>は、<place>で…", and the name and place are still cut out the same way.

The fall line is searched with "で滅び去った", so if any other line in the log happens to contain that phrase, LineHolding may pick the wrong one. That is worth a look. The world-tool dump test's text 0 also changes with the sample, and another test's top comment now says the ending goes on from the scene. No other part of this file should need to move.